When the program closes, or a connect is called off, while the bring-up is running netsh, the netsh run under way is not interrupted. The exit has to wait until that run finishes or hits its time limit, and the remaining netsh commands may still run afterwards. A netsh that hangs or is slow can therefore keep the exit waiting for a long time.

A stop request should end the current netsh run at once, together with any processes it started, and skip the remaining commands. It should report a plain "cancelled" error so the exit finishes promptly and leaves nothing running.

Today `apply_interface_settings` walks the commands from `netsh_commands(config)` and calls `run_netsh(program, cmd.text)` for each one. The only bound is the run limit that `os::run_program` enforces. The existing never-ending-run test shows that this limit kills and reaps the process, but only when the limit expires. Nothing lets a caller cut the sequence short. So a stop during bring-up has to sit out the current run, and the later commands still start. I want a `std::stop_token` threaded from `apply_interface_settings` through `run_netsh` into `os::run_program`.

I could check the token only between commands. That is cheap, but a single hung run would still hold the exit until its limit, so the running process itself has to be ended when the stop arrives. The check between commands is still needed: a stop that comes between two runs, or before the first, must return without launching anything. Both paths should give the same text, "netsh: " followed by `os::cancelled_error().text`. Ending only the direct child is probably not enough, because a netsh that spawned a child would leave that child behind. How `run_program` ends a whole process tree still needs a look on its side. The counter polling over uapi gets the same kind of stop, so that ending the tunnel also cuts a slow exchange short.

The new test uses a fake netsh that logs its arguments and records its own pid. It then forks a shell that records its pid and execs a long sleep. Once both pids appear, the test requests the stop. It expects the call to return well under a second, with the cancelled error, and with exactly one line in the log, meaning no later command ran. Both recorded processes must end up gone or zombies. To tell those apart, the test reads the state field from /proc/pid/stat after the last ')', because the command name may contain spaces.